Opening an archive for reading hangs for ever when the path names a FIFO, whether directly or through a symbolic link, because the open waits for a writer. Character devices such as /dev/null and folders are also accepted or only half rejected, although none of them is an archive. Reading, and read-write, should open only regular files, with links followed. Anything else should fail at once with the usual open error and never block. Callers also want a plain description of what the path is, so a message can name it, and a way to tell whether two paths name the same file.

Today FileData::open picks a stdio mode ("r+b", "wb" or "rb") and calls openFileUtf8. Only after the file is open does it look at fstat, and it rejects nothing but a folder. A FIFO opened for reading blocks inside fopen until a writer appears, so that late check never runs. A character device passes the check and gets treated as a stream of bytes.

Checking with stat before opening would not be enough, because the path could be swapped between the look and the open. So I open the descriptor myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the open descriptor, and require S_ISREG. Once the file is known to be regular I clear O_NONBLOCK again, so the stream later behaves as usual. I put this in a helper shared by the public openRegularFileForReading (O_RDONLY) and the read and read-write paths of open (O_RDONLY or O_RDWR). open then hands the descriptor to a new adopt, which wraps it in the stream and records the path and flags. Write-only keeps the old "wb" route with its folder check, since creating a file should still work. An empty or null path fails early. For messages, nonRegularFileKind stats the path, follows links, and names folders, FIFOs, character and block devices and sockets. It returns null for a regular file or for a path it cannot examine. sameFile compares device and inode.

Callers that rely on opening other kinds of files for reading probably need a look, and the header comment on open should say that reading opens only regular files.

The test should build a temporary folder holding a regular file, a FIFO, links to each, the folder itself, /dev/null and a missing path. For each one it checks the kind string, that open with read and with read-write answers errNone only for the regular file and its link and errOpenFile otherwise, and that isOpen matches. It also checks that the open-for-reading helper answers a descriptor only for readable paths and that O_NONBLOCK is no longer set on it. Finally, sameFile must be true for a file and its link, and false against the FIFO or a missing path. If it fails, the FIFO cases hang rather than fail.